When mbox messages are imported, the "From " line's date has to become the message's stored arrival time, which is 32-bit seconds since 1970. That conversion is missing. Undated lines should take the current time, and pre-1970 or out-of-range dates should stay within bounds rather than wrap.

MBoxFromLineDate already turns a "From " line into a fractional day count since 30 December 1899, with no zone adjustment, or -1 when a field is missing or invalid. Stored arrival times are int32 seconds since 1970, and the import path has no single place that converts one into the other. I'm adding a small free function next to the parser. It takes the parsed date and the caller's `now`, so it stays pure and testable instead of reading the clock itself. Day 25569 is 1970-01-01. I subtract it, scale by 86400, and round with llround in 64 bits so that fractional seconds go to the nearest second. Then I clamp to [0, INT32_MAX].

There are edge cases. A -1 date means `now`, and that value is clamped too. A date before the epoch gives 0. Anything from 03:14:08 on 19 January 2038 onward saturates. The header comment has to say all of this. Tests should pin down the epoch, 86401 for the first second of 2 January, a known value (2009, 1234567890), the exact 2038 boundary and one second past it, 2119, 1969, 1800, an invalid date such as feb 30, and a line with no date.